Grass is drawn with one indexed indirect draw, and each tuft is its own instance. On a software or CPU rasterizer this is slow, because the vertex work restarts for every instance, and a meadow can list a lot of tufts. The grass should draw with far fewer instances, each one carrying many tufts, and the image should not change. The tuft count that is read back to report how much grass was drawn must stay right once the instance count no longer equals the number of tufts.

Today `nueva` uploads the 105 indices of a single tuft, from `indices_mata`, as 32-bit indices. `preparar` writes the indirect arguments as five words: `num_indices` and then zeros. The compute pass fills in the instance count, which is one per tuft. `dibujada` reads that count at byte offset 4 and passes it to `recuento`. Every tuft costs one instance, and on a processor adapter the per-instance restart is what makes this expensive.

I want each instance to cover MATAS_INSTANCIA tufts laid out one after another. The index buffer becomes `indices_instancia()`, which holds the tuft pattern repeated with each copy offset by VERTICES_MATA × j. I considered using base-vertex tricks or a storage-driven vertex pull with no index buffer. This approach is simpler: it keeps the existing indexed indirect path and only changes what the buffer holds. Since MATAS_INSTANCIA × VERTICES_MATA fits in 16 bits, the buffer can be Uint16, which halves its size. So `dibujar` must bind it with FormatoIndice::Uint16, or the indices will be read wrongly. `num_indices` becomes INDICES_MATA × MATAS_INSTANCIA.

The instance count now counts groups of tufts, not tufts. It also cannot report survivors past the list's room. So the arguments buffer grows to six words (BYTES_ARGUMENTOS 24), and the sixth word holds the tufts the compute pass kept. `preparar` must write all six words: `num_indices` and then five zeros. `dibujada` reads offset 20, and only when at least 24 bytes come back. The shaders must change to match, and that still needs checking. Contar has to write ceil(listed / MATAS_INSTANCIA) as instances plus the raw count. The vertex stage has to derive the tuft from the instance and the vertex index, and it must discard slots past the listed count in the last partial instance. MAX_MATAS being a multiple of MATAS_INSTANCIA means no instance reads past the list's end. Tests should pin down that `indices_instancia` has MATAS_INSTANCIA × 105 entries, that tuft j's indices equal 49j plus the single-tuft pattern, and that the largest index stays under 65536. They should also check that `dibujada` reports the kept tufts from the sixth word.